The HTML files the program writes, such as the description preview, converted cache pages and the index page, carry cache owners' text and open in the user's browser. They say nothing about staying offline. Each written page should carry the same offline page policy, and the editor's preview test should expect that.

Right now WritePreview hands PreviewHtml straight to WriteFileAtomic. WriteConvertedPage and WriteIndexPage also write their rendered text as it is. So nothing in the file limits what the page may pull in when the browser opens it. Travel bug names are also copied from the fetched page into the output as raw text. I want one helper, html::WithPagePolicy in core/html_escape, that each writer calls at the point where it writes the file. The alternative is to put the policy into each renderer. Doing it at write time keeps PreviewHtml, RenderIndexPage and the template output unchanged for callers that only want the markup. It also means one definition of the policy text. For converted pages, the policy goes in before the CRLF conversion, so the policy lines end in CRLF as well.

In the editor window test, the expected tmpdescr.html becomes html::WithPagePolicy(PreviewHtml(...)). The existing search for the table body and closing tags should still match, as long as the policy only adds markup and leaves the body alone. I still need to check how the editor's save writes GC1_converted.html, because that expectation stays as kHead plus body plus kTail. Other tests also need their expected file contents changed: the preview, index and description-run tests wrap them the same way, and the template test puts html::PolicyMeta(html::kOfflinePagePolicy) in front.